The shared test helper that the feature-report command tests build on is called FeatureReportBench, and every test names its instance `bench`. The name says nothing about what the object is. It is a simulated reader that the tests talk to through a transport, that records what was sent, and that can be set up to fault on a given phrase or command. Readers of the configuration-block, card-reading, extended-configuration and LUID/blob tests have to look up the helper to follow them. The helper should have a name that says it is a simulated feature-report reader, and the tests should read that way throughout.

Today many feature-report tests build a `FeatureReportBench bench;`. It reaches the model through `bench.reader.Model()`, runs commands against `bench.transport`, checks `bench.Sent()`, and injects faults with `bench.FaultOnPhrase` or `bench.FaultOnCommand`. Failure-case setups passed to `TavTest::RunFailureCases` take the helper as a parameter named `bench`, either as `FeatureReportBench&` or as `auto&`. "Bench" describes test scaffolding, not the thing under the tests' control. The object behaves like a device, a reader the tests query and corrupt, so the tests read awkwardly. In a line like `bench.reader.Model()->activeConfiguration = 2`, it is unclear what a bench is.

I want to rename the type to `TavTest::SimulatedFeatureReportReader` and rename every local and lambda parameter from `bench` to `device`. I considered renaming the instance to `reader`, but that collides visually with the existing `.reader` member: `reader.reader.Model()` would be worse than what we have. So `device` it is. This is purely a naming change. Member names stay as they are: `reader`, `transport`, `Sent`, `FaultOnPhrase`, `FaultOnCommand`. Expected byte sequences, fault offsets and error messages are untouched, so no assertion changes meaning.

In this file, that covers four places: the using-declaration at the top, the read test that stores bytes into configuration 2 and checks the `0x80 + index` code phrase, the write test that checks the sent code plus block bytes and the stored block, and the `shortReply` lambda in the read-failure test. The other command test files need the same treatment. That means the card-reading tests with their `twoCards` and fault lambdas, the extended-configuration tests including the `StoreImage` helper signature and the `stored` fault factory, and the LUID/blob tests. Wherever a lambda takes `auto&`, only the parameter name changes. Where the type is spelled out, it must change too or the build breaks.

The definition of the helper itself, probably in a shared test-support header along with `RunFailureCases`, has to be renamed as well. I need to check whether `RunFailureCases` or `FailureCase` spells the type in its callback signature, and whether any other test files or documentation still mention `FeatureReportBench`. A project-wide search for the old name should come up empty afterwards. I'd rather not leave a compatibility alias behind, since the point is to retire the old name.

No new test is needed. The existing tests are the check: they must compile against the renamed type and keep passing with unchanged expectations, covering the sent phrases, the decoded results, the stored model state and the failure messages. If any of them changes behaviour, the rename touched something it shouldn't have.